Test files read whole files through different helpers. Some use app_test::ReadText, and one fills a byte vector by hand with LoadBytes. Reading a file in a test should go through one shared support helper, so every test reads files the same way and needs no app-specific utility.

Right now the test that checks a first start saves the options reads data/options.tsc with app_test::ReadText, then looks for lastProfile="ann". Many other tests use that helper too, some through a using declaration. One collects kept files by calling LoadBytes into a vector by hand. That is scattered: reading a file's text is a generic test need, so it belongs in the shared test_support area and not in the app test fixtures. I'll move every call over to test_support::FileText, and use a byte-returning companion where raw bytes are wanted.

In this file it is a one-token swap. The check stays the same: the string contains the lastProfile entry. I still need to confirm this file's includes reach support/file_text.h, directly or through another header, as another test now includes it explicitly. ReadText's behaviour for a missing file probably needs matching, since RunStalledGame relies on an empty result; Holds checks FileType itself and gives "(no file)" without reading.